Every time a dialog opens, its window template is looked up among the embedded files and parsed again from JSON. The window's binding and its logic each do this separately. Opening a dialog should not re-read data that never changes during a run, so each template should be read once and reused.

Right now LoadDialogTemplate looks up "templates/<name>.json" through EmbeddedFile and throws if the result is empty. Otherwise it hands back a fresh DialogTemplate from ParseDialogTemplate. A dialog is built anew each time it opens, and its binding and its logic both ask for the template, so the same JSON gets parsed repeatedly. The embedded data cannot change while the program runs. I will keep each parsed template in a function-local static map keyed by name, guarded by a mutex because callers may come from more than one thread. The function will return a const reference into that map. std::map never moves its nodes, so the references stay valid. A lookup that fails still throws before anything is inserted, so an unknown name is not cached. If a parse throws, nothing is emplaced either.

Returning a reference changes the declaration in the header, whose comment I will update. Callers that stored the result by value will keep working because they copy. Any caller that expects to mutate its own copy still needs a look. A test should confirm that two loads of the same name return the same object, that the content is unchanged, and that an unknown name still throws std::runtime_error.